After publishing a month page, exporting the year page or writing an iCalendar feed, the main window says nothing, so users cannot tell that the export worked or where the file went. Each export should report in the status bar what was written and give its full path in native form. Starting a new document should clear that message. A new document should also start the week on the first weekday of the user's locale rather than always on Sunday. Documents that are opened keep their own week start.

The three export handlers write their files and return without any feedback. miPublishClick calls WriteMonthPage with the chosen name. miExportICalClick calls SaveICalendarFeed. miExportYearClick runs ExecuteExportDialog inside RunDocumentDialog and ignores its result. StatusPanel2 already exists and today holds only what the last import added, so it is the natural place for an export message. I'll add one helper that takes a translatable format with %1 and a file name. It resolves the name to an absolute path and passes it through QDir::toNativeSeparators, which means including QDir. Using one helper instead of three setText calls keeps the path formatting the same everywhere.

For the year page the dialog decides the final name, and the tests expect a bare name to gain ".html". So the message has to use FEventList->ExportFile after the dialog returns, not whatever was typed. It should appear only when ExecuteExportDialog reports success, which probably means it returns true on export and false on cancel; I need to check that. ProjectNew clears StatusPanel2 so an old message doesn't hang over a fresh document.

In the same place, ProjectNew sets Style().WeekStart from Platform().FirstWeekDay() after ResetToDefaults. I set it only there, not in whatever loading path Open uses, so opened documents keep their stored week. Sunday is the default and is not written, so a Sunday-locale new document saves byte for byte as before. Tests should pin down each export's status text and path, the cleared panel after New, WeekStart following a faked locale value, and an opened document keeping its own WeekStart.